Pictures are saved strictly one at a time: each one is fetched whole into memory, and only then written beside its target and moved into place. A run therefore waits on every picture in turn. Several pictures should be able to download at once and stream straight to disk. The existing guarantees must hold: a file appears whole or not at all, and callers still finish the saves in order.

Today SaveJpg calls GetBody on an HttpClient with the picture time limit and holds the entire body in memory. It maps Nothing to FetchFailed, a late Text to TimedOut, and an empty body to EmptyBody. Only after that does writeWhole write a ".part" file and rename it over tpm with std::filesystem::rename. Because the request blocks until the body is complete, no two pictures can overlap. I want a save that can start early and be finished later. The header will expose a small object that owns a transfer from the engine, which writes bytes into a part file as they arrive. Finishing it waits, turns the outcome into a SaveError, and then does the same single-step rename. SaveJpg stays as start-then-finish, so its current callers keep working.

The mapping has to keep its meaning. NotFinished becomes TimedOut, Failed becomes FetchFailed, and the open and write failures map across. A status other than 200 is FetchFailed, and zero body bytes is EmptyBody. If the rename fails, tpm must stay untouched and the part file must be removed. If it succeeds, the transfer must let go of the file instead of deleting it. Tests should cover each of these cases, including that an existing tpm survives every failure. The page fetcher and GetBody move to the engine in the same way.